Saving a PNG can report success when the file was not fully written. For example, writing to a full disk or to /dev/full leaves a truncated or empty file, yet the caller is told the screenshot or image was saved. The save should fail whenever the data does not reach the file, and the error should name the path and the system's reason.

Today SavePng hands the path to IMG_SavePNG and trusts its return code. SDL opens and closes the file itself. It does not surface an error from the final flush or close, and buffered writes that fail at those points go unnoticed. A full disk therefore yields rc == 0 and we return true. I could try to detect a short file afterwards, but the reliable fix is to own the stream. I open it with fopen("wb"), wrap it with SDL_RWFromFP without SDL auto-closing it, and call IMG_SavePNG_RW on that. Then I fflush, check ferror, and fclose, and each of those results counts.

Edge cases are several. If fopen fails, I free the surface and report strerror(errno). If the RWops wrap fails, rc becomes -1. errno must be captured right after the flush check so that fclose cannot clobber it, and the errno from fclose is used only when the flush succeeded but the close failed. If the encoder failed, IMG_GetError is the better message. The file is closed on every path. A test should save to /dev/full and expect false with a message that starts "cannot write '/dev/full'".